Every output format's facts are spread across parallel mappings. The renderer keeps one function that maps the format to a sample depth, another that decides whether the built-in WAV writer handles it, and a third that maps it to a WAV-specific sample kind. That kind is a second enum describing the same three depths as the shaper's SampleDepth. Adding or changing a format means editing all of these consistently. I want each format described once, and the WAV writer to speak the same depth vocabulary as the rest of the pipeline. Output files must stay byte-for-byte the same.

Right now the WAV writer is driven by WavSampleKind, with values PCM16, PCM24 and FLOAT32. Several things key off it: wav_bytes_per_frame, which returns 4, 6 or 8 for stereo frames; wav_max_frames, which divides UINT32_MAX minus the 36 RIFF overhead bytes by that frame size; build_wav_header, which picks format tag 3 for float and 1 otherwise; and WavEncoder, which stores kind_ and halves the frame size to get the per-sample width in write_int. The renderer reaches that kind through wav_kind_of(OutputFormat). Alongside it sit depth_of, which yields SampleDepth INT16, INT24 or FLOAT32, and uses_own_wav_writer. These are three hand-kept switches that all have to agree.

The WAV kind and SampleDepth are the same three cases with different names. So I'm dropping WavSampleKind and having the WAV code take SampleDepth directly. The mapping is PCM16 to INT16, PCM24 to INT24, and FLOAT32 to FLOAT32. I could keep the WAV enum and add a converter instead, but that is just a fourth mapping to keep in sync. On the renderer side, the three static helpers give way to a single per-format entry that carries the depth and which encoder to use. The Encoder then caches a bool for "own WAV" rather than re-testing the format in every method, and render_audio takes its depth from that same entry.

In this file, build_wav_header, the WavEncoder constructor, begin and write_int switch over to SampleDepth. wav_bytes_per_frame and wav_max_frames leave this file, yet the tests still call wav_max_frames with a SampleDepth, and the code here still calls wav_bytes_per_frame. Both therefore need to live somewhere shared and be keyed on SampleDepth, probably next to the depth definition or in the WAV header. I need to confirm that the header declarations and every other caller are updated. Encoder now holds a reference to a format entry, so the entry must outlive it, which means the format lookup should return stable storage.

The arithmetic must not move at all. The tests should keep pinning down these values: format tags 3, 1 and 1; frame sizes 8, 4 and 6; and bit depths 32, 16 and 24. They should also keep wav_max_frames equal to TAMSEL_WAV_MAX_FRAMES for float, 1073741814 for 16-bit and 715827876 for 24-bit. The 24-bit header at that maximum must still report 36 plus 715827876 times 6. Little-endian sample encoding at each width should be checked too, with every case expressed through SampleDepth.